If the settings file has been edited by hand and a stored value has the wrong kind, the program should still start. Examples are a user name stored as a number, the poll interval as eight raw bytes, or the save-password flag as binary. Today such a value probably stops start-up, or leaves the user with nothing useful. What is wanted instead: every value that cannot be read falls back to its default, the program keeps running and polls its script, and an error message box tells the user which settings could not be read. Each problem should appear once, even when the same value is read in several places.

At start-up the settings are read straight from the settings store. TMainForm's constructor calls SettingsStore->ReadFlag("Caching", "SavePass", false) to set MenuSavePass. TConnectionForm::FormCreate calls ReadText for User, URL and Pass, ReadNumber for Delay, and ReadFlag for Mins and SavePass. None of these calls has any protection, so a stored value of the wrong kind probably surfaces as an error in the middle of building the windows. Nothing then stands between that error and start-up, and the remaining values never get their defaults.

I want each read to go through one small helper. The helper returns the default when the read fails and reports the failure without interrupting the caller. The report cannot simply call HandleException on the spot. These reads happen inside the main window's constructor and the connection form's setup, before the event loop runs and before the main window's message box can be used. So TApplication gets a deferred variant that queues the text with a zero-delay single shot. It also keeps a set of pending texts. SavePass is read both by the main window and by the connection form, and the same bad value should not produce two identical boxes. Wrapping each call site in a lambda keeps the defaults next to the existing store calls. The alternative is changing the store's read functions to swallow errors, and that would hide failures from any other callers that rely on them.

The test writes a settings file in REGEDIT4 form under XDG_CONFIG_HOME. It sets User as a dword, Delay as eight hex bytes, SavePass as one hex byte, and keeps URL and Pass as valid strings, so the program still knows where to poll. It then pins down three things. First, the first request body is "User=&Pass=&Index=0". User falls back to empty, and Pass stays empty even though a valid Pass is stored, because the unreadable SavePass defaults to false. Second, a visible window named "Error" appears for the program's pid. Third, the process is still running after that. Delay is not checked directly. Its fallback to 5 only has to avoid disturbing the first poll.

While adding the test I also rename the file's Run helper to RunTool and update MainWindowOf and FocusedWindow to match. The new test calls xdotool inline to look for the error box, and the name RunTool states plainly that it runs an external tool.